Decoding a second of GPS output costs more than it should on the path that replay and the command-line tool use, where each line arrives as raw bytes. GSA handling marks the satellites in use with repeated scans of the whole satellite list. I want that marking made cheaper without changing which satellites end up flagged. I also want a benchmark that measures this byte-fed path, so the improvement is visible and regressions get caught.

Right now GPSDecoder::DecodeGSA calls ClearUsed and then calls MarkUsed once for each PRN field from 3 to 14 that the sentence has. Every one of those calls walks the full satellite list, so a GSA line costs a clear pass plus up to twelve list scans. I am replacing this with a single SatelliteData::SetUsed(prns, count). The decoder gathers the PRNs into a local array of twelve, which is enough because the loop stops at field 14. SetUsed builds a 256-bit set from four quint64 words and decides usedInFix for every satellite in one pass. That pass also clears the satellites that are not listed, so the separate ClearUsed call is no longer needed. A PRN of 256 or more, or a negative one (casting to uint turns it into a large value), sets an "others" flag. In that case satellites not found in the set fall back to a linear compare, so the results match the old behaviour. MarkUsed's return value goes away. It is worth checking that no caller still uses it.

For measurement, the existing BM_DecodeGps does not exercise the byte path. I am adding BM_DecodeGpsBytes, which turns the first seven sound lines into Latin-1 byte arrays, wraps each one in a ReceivedLine with the Utf8 encoding, and passes line.Sentence() to the decoder. A unit test should pin SetUsed down: listed PRNs get flagged, unlisted ones get cleared, and PRNs of 256 or more as well as negative PRNs still match correctly.